The chart library's shared build still exports the axis class's private helpers: the label-step and nice-number math, time and log label builders, tick, grid and band drawing, the range helpers and the like. None of these are part of the public API, yet they sit in the dynamic symbol table. That bloats the export list, widens the surface that must stay binary-stable, and invites outside code to bind to internals. The wanted outcome is that only the axis's public members are exported, matching how some private line-plotter helpers are already kept internal, with no change in behaviour.

The axis class declares a long private section. It holds the major-unit and nice-number calculation (_calcMajorUnit, _nicePrecision, _niceNumber, _niceTickNumber), the label builders for linear, logarithmic and time axes, the overlap and angle helpers, the event and invalidation hooks, the setLook template, the range helpers (dataRange, actualRange, finite, freeSpan) and the rendering pieces such as majorTicks, drawTick, fillBand, drawLabels, drawLineAndTitle and resetEngine. The class is probably exported as a whole, so each of these members gets default visibility and ends up exported from the shared object, even though nothing outside the library may call them.

The project already has a marker for this, KIVO_CHART_NO_EXPORT. Some private helpers of the line plotter carry it already, strokeOnly and previousValue among them. I am applying the same marker across the remaining private members of the axis, and in the same pass to the chart, the line plotter and the series. That way the whole library follows one rule: public members are exported, private helpers are hidden.

I am choosing a per-member marker over the alternatives the code suggests. The class itself cannot be hidden, because its public surface is the API. Moving the helpers out to free functions in an unnamed namespace does not work well either, since almost all of them read private state such as _actualMin, _actualMax, _origin and _offset. A pimpl would change the class layout and touch far more code. A build-wide -fvisibility-inlines-hidden would only cover inline bodies, not out-of-line helpers like _createTimeLabels. Annotating each declaration keeps the layout, the signatures and the behaviour exactly as they are, and changes only linkage visibility.

A few cases need care. Several members are defined inline in the header: dataRange, actualRange, finite, freeSpan, hasOffset and keepAlive. These, like the template setLook, take the marker in front of the declaration, and for static members it goes before `static`. I need to confirm the macro expands to something that every compiler we support accepts in that position, especially on Windows, where it probably expands to nothing. The nested Ticks struct and the data members, including the static constexpr NaN, are not functions and stay as they are. Where the longer declarations no longer fit the line width, I rewrap their parameters with no other change.

Before hiding anything, I need to check that no code outside the shared library calls these private members. A friend declaration, or a unit test linked against the shared object that reaches into internals, would start failing at link time. Code inside the library is unaffected, because hidden symbols still resolve within the same module. Any debugging or instrumentation that looks these symbols up dynamically would also stop finding them, which is intended but worth knowing.

As for tests, nothing about rendering, label computation or event raising should change, so the existing chart and axis tests need to keep passing unchanged. What needs pinning down is the export list itself. A check on the built shared library should confirm that the axis's private helper names, such as _calcMajorUnit, drawLabels and fillMajorBands, are absent from the dynamic symbol table, while public members are still present. It should also confirm that a consumer linking only against the public API still builds and links.